ADIF import today decodes the whole file to text before reading tags, so a value's length is counted in characters. ADIF counts bytes, though, so files with non-ASCII values (UTF-8 names, or Windows-1250 text from older loggers) are cut wrong or rejected. Tags should be read from the file's raw bytes. Lengths should be honoured the way ADIF defines them, and values should come out as correct text.

The tag reader holds a QStringView and walks it: it finds each '<' with indexOf, hands the view and offset to ParseAdifTag, and for "line N" errors counts '\n' between the last counted point and tagStart_. All of that works on QChar positions, so a declared length of 5 for "Šibe" in UTF-8 gets measured against characters, not bytes. The fix belongs where the lengths are interpreted, so the reader should take a QByteArrayView. Encoding is then the parser's business: it tries the byte count and the character count and decodes each value as UTF-8, or as Windows-1250 when the bytes are not valid UTF-8. Decoding up front with a guessed codec would lose that distinction.

The reader changes only mechanically. The search uses a plain '<' byte, the end is bytes_.size(), and Line() counts '\n' bytes over a sliced range. sliced is fine here because countedTo_ never passes tagStart_. Callers that build the reader must now pass the file's bytes, and the callers of the header FindAdifTagValue need a look too. Tests should cover line numbers after multibyte text and a tag found after non-ASCII bytes.